Reading a packed image from a pipe on standard input is wasteful in lzsunpack. The image goes through stdio's buffer and is read in small blocks into a vector that keeps resizing. The unpacked result is then copied again out of the decoder's buffer. Large images should come in and go out without these extra copies. A pipe that delivers an image bigger than the first buffer must still come through complete and byte for byte.

Today `open_image` leaves stdio's buffering on. `read_stream` pulls a pipe in 64 KiB blocks, resizing a `Bytes` vector before every `fread`, so each block is first zero-filled and then overwritten. On the unpack side, `unpack_image` decodes into a `new (std::nothrow)` array and then `assign`s the produced bytes into `result.data`, which is another full copy. I want the image read in one piece straight into a buffer that is never cleared, with stdio's buffer turned off via `setvbuf(_IONBF)`. The decoder's own allocation should become the result. For a stream with no length, I start at 1 MiB and double up to `limit`, copying only the bytes already read. A short read, or reaching `limit`, ends the loop. An allocation failure exits with the memory status, as a failed `new` would. `unpack_image` takes a span; the vector overload stays and forwards to it. The pack-side proof buffers move to the same large-buffer type, and the comparison there reads the input back in reused blocks instead of holding a second full copy.

The risky edge is the growth step. Data read before the buffer grows has to survive the copy, and a fill that ends exactly at capacity must grow rather than stop. The test should pack 3 MiB of random bytes, which is past the first buffer and forces at least one doubling. It should feed the packed file through a real pipe from `cat`, unpack with `-t lzs -`, and check the output equals the input exactly.